Two entry points take a list of paths, and they behave differently. The workspace's refresh-by-paths accepts str, bytes or os.PathLike items and reports mistakes as argument errors. The watch constructor accepts only str items and raises plain TypeError/ValueError with its own wording. It also swallows any exception raised while the object is being made iterable. So a pathlib.Path works in one place and is refused in the other. Both should accept the same kinds of paths, refuse a NUL byte the same way, and report bad input with the same error style.

Today there are two separate converters. The refresh path has a file-local `host_paths_arg`. It rejects a lone str or bytes, runs each item through `PyOS_FSPath`, and encodes str with the file-system default. It routes NUL checking through `host_path`, which fails with an IoError. Errors go through `argument_error("paths", ...)`, and an exception raised while iterating passes through unchanged. The watch constructor's `host_paths` is stricter and inconsistent. It allows only str items, raises TypeError with ad-hoc messages, and sets ValueError "embedded null byte" for NUL. It also clears any `PyObject_GetIter` failure, so a real error from `__iter__` gets replaced with a TypeError.

Rather than patch the watch version to match, I'll move the refresh version into the shared helpers file next to `host_path` and `argument_error`. I'll give it a `name` parameter so each caller labels its own argument, and declare it in the shared header. That header now needs `types.hpp` for `SourcePath`, and the helpers file needs `<optional>`. Both callers then pass "paths". The watch constructor switches from an out-parameter to the returned optional and dereferences it when calling `backend.watch`. The watch-local `host_paths` goes away.

Edge cases to keep: a str or bytes passed in place of a list is still refused. A `GetIter` failure is rewritten only when it is a TypeError, so other exceptions pass through. An error raised mid-iteration is caught by the `PyErr_Occurred` check after the loop. For watch, the user-visible differences are that bytes and PathLike items are now accepted, NUL now raises the IoError that `host_path` produces instead of ValueError, and messages change. Tests should cover a `pathlib.Path` and a bytes path given to watch, a single str being refused, a NUL path raising the same error type from both entry points, and an iterator that raises its own exception, which must reach the caller unchanged.